Several test files each define their own copies of small file helpers: reading a file into bytes, writing bytes to a file, and single-quoting a path for a shell command. The copies can drift apart. These helpers should live in one shared place so every test uses the same behaviour.

In this test file, ReadFile opens a path in binary mode and returns its bytes through istreambuf_iterator, and Q wraps a path in single quotes for use in a shell command. Sibling test files carry the same ReadFile, most also carry Q, and several carry an identical WriteFile. I want these to come from one header that each test includes, next to test_support.h, instead of being pasted into each file. I could put them into test_support.h itself. A separate header keeps file and shell helpers apart from the image support code. I still need to check that the build passes that header to these tests.

The shared versions have to keep these exact signatures, because call sites here pass a fs::path and expect Bytes or std::string. One file has a WriteBytes that looks similar. It probably stays as it is, and I should confirm it does not clash with a shared WriteFile. Q does not escape quotes that appear inside a path. Moving it keeps that behaviour, and the temp paths these tests use probably contain no quote characters. The headers <fstream> and <iterator> may now go unused here, but I can leave them. The existing tests compiling and passing unchanged is the check that matters.